Decoding bit-set fields is slower than it should be, and it gets worse on records that repeat. Each bit list is built by scanning every row of the name table and appending names one at a time. For repeated records, the decoder also tries to reuse the previous record's list by comparing bytes, looking the list up in the dict and copying it, and that costs more than building the list fresh. The output must not change: the same names, in ascending bit order, in a new list for every record.

Right now bit_names creates an empty list. It walks every row of the table, keeps the rows whose code is under 64 and whose bit is set in the value, and calls PyList_Append for each of them. The cost grows with the table size, not with the number of set bits, and each append may resize the list. Since that is slow, the repeat path in the decoder's Refresh::Always case copies the last record's bit list whenever the field bytes match. I think that shortcut only exists to work around the slow build.

My plan is to make intern_names reserve BIT_SLOTS (64) extra entries after the row objects, where slot count+code holds a borrowed pointer to the name for that bit. bit_names can then shift through the value, stopping after the highest set bit. It gathers the matching names into a stack array, allocates the list once at its final size, and fills it with PyList_SET_ITEM plus an incref. The output stays in ascending bit order. That matches the old row order only if codes ascend across the rows, which I am assuming. Because the extra slots are borrowed, the error cleanup must stop decref'ing the whole vector and only release names[0..k). If two rows share a code, the later row wins the slot, whereas the old code listed both. That needs checking.

Once this is in, I will remove the Kind::Bits branch from the repeat shortcut, so the string-list copy is the only case left. Tests should cover: bits set with no row (skipped), bit 63, value 0 (empty list), a fresh list object for each record, and the header comment on BIT_SLOTS.